The balloon popup does not shrink when it shows a short message after a long one. It keeps the bigger box with empty space around the new text. Each message should get a window sized to its own title, text and icon, whether smaller or larger than before.

Right now showMessage sets the icon pixmap, title and text, then calls adjustSize() before placing the popup at the anchor corner and showing it. The row layout has the default size constraint. In practice this means the window grows to fit longer text but does not reliably shrink back. A short message after a long one keeps the old, larger geometry. Because placeAtAnchorCorner probably uses the widget's size, a stale size also puts the corner in the wrong place.

I'll set QLayout::SetFixedSize on the row layout, so the window always takes the layout's size hint. In showMessage I'll call layout()->activate() instead of adjustSize(), so the new size is applied before placement, not later on show. Calling adjustSize again would only keep the current behaviour. A test should show a long message and then a short one, and check that the second size is smaller and the popup still sits at the anchor corner. It should also cover a null icon, which clears the pixmap.